The EEPROM image layer (the channel table and its record structs, the channel-type constants, band tables, the image buffer and list classes, name filtering) sits in the global namespace. Its short, generic names such as ChData, EEPROM and ChTypeEmpty share that namespace with the editor code and with everything else linked into the program. That makes collisions likely and hides which layer a name belongs to. The image layer should live in a namespace of its own, and its users, including the channel add/edit code, should refer to it by qualified names. Behaviour must not change.

The channel add/edit code uses image-layer names unqualified throughout. FreeIdsInZone walks a ChData with ch_record_struct and checks ChZoneByte. PrepareAnalog and PrepareGroup take ch_analog_struct and ch_group_struct. AddChannel compares against the ChType constants, fills members with NoChannel and seeds frequencies from BandLimitTable[BandDefaultFrequency][band]. EditChannel switches on ChTypeUnused, ChTypeEmpty, ChTypeAnalog and ChTypeGroup. FilterNameText calls FilterNameKey. All of these come from the image layer, and once that layer is wrapped in the image namespace, none of them resolve unless they are qualified.

I could add using-declarations or a using-directive at the top of this file and leave the body untouched. That would defeat the point of the namespace. The reason for the move is that a reader should see at the call site which names belong to the image format and which belong to the editor. Writing image:: explicitly keeps that visible, and it matches how the editor file and the tests are being updated. It is more noise, but only in a handful of places per function.

I need to be careful about which names move. HighestChannelId belongs to the channel-add code rather than the image layer, so it stays unqualified. The same goes for Warn, which is an editor helper, and for the dialog types AnalogChannelEdit and GroupChannelEdit. The ZonesChannelsEditor accessors Channels(), AnalogChannelTemplate, GroupChannelTemplate and BandIndex() keep their names. Only the types they return or hold pick up the qualifier. FilterNameText itself stays where it is, and only the FilterNameKey it calls gets qualified. Each name should be checked against the header it comes from, not guessed from how it is spelled.

One subtle point is that the namespace is named image, and the editor constructor's parameter and the test fixture's member are also called image. Examples are `image::EEPROM& image` and `image::EEbuffer image{image::ImageSize}`. This still compiles: the name in front of :: is looked up only among namespaces, types and templates, so a variable called image does not shadow the namespace in a qualified name. It reads awkwardly, but renaming those variables is a separate change. This file has no variable named image, so the issue does not arise here.

Other places have to change along with this file. The editor source picks up image::EEPROM, image::T_EELists and image::ChannelBandLimits. The ChData read tests and the P25/group tests qualify the record structs, the constants, ChannelRecordAddress, ResetGroupChannel and the P25 field tables. The headers that declare ChannelAdd's member functions need matching signatures for PrepareAnalog and PrepareGroup, or the definitions will not match the declarations. Any remaining unqualified use elsewhere in the project should show up as a compile error, so a full build is the real check that nothing was missed.

No behaviour changes, so no new tests are needed. The existing suite should compile and pass unchanged in substance. The read tests still show empty records reading as ChTypeEmpty with NoChannel ids, odd type codes falling back to empty, and group extension records being folded into their group. The P25/group helpers still build the same records. If those tests pass with qualified names, the move has not altered any value or layout.